A fax job whose number is valid but longer than the fax server's fixed number field still gets sent, so the number reaching the server is probably cut short. Such jobs should be held instead, with a clear message telling the user to correct FaxNumber and run faxjob retry.

Today planJob only checks whether dialableNumber accepts record.FaxNumber. If it does not, the job is held with a "cannot be dialled" message. Anything dialableNumber accepts goes on toward the fax server, whatever its length. The send record TFaxSendRec carries the number in a fixed char FaxNumber[14], so a longer accepted number cannot fit. It is probably truncated without any warning, and the fax goes to the wrong place or fails. I keep the result of dialableNumber, the optional string, and check its size rather than the raw field. That way spaces or formatting removed during normalisation do not count against the limit. I hold the job with a message that gives the number and the limit. I also make the limit a single shared constant, kMaxDialledLength, in common/fax_number.h. TFaxSendRec then sizes its field from that constant instead of a literal 14, so the check and the record cannot drift apart.

An edge case is a number whose normalised length is exactly the limit. It is still allowed, because the check is strictly greater-than. Whether the field needs room for a terminator still needs a look in the code that fills the record. The job-loop test should add a case like "+49 30 1234 567890". It must be held, and the message must mention "longer than 14". The existing cannot-be-dialled and control-character cases must keep passing.